When the output is piped into a reader that leaves early, as in `nuvracli ... | head`, the command today reports a "failed to write to standard output" error. It should instead end quietly, the way a SIGPIPE would end it. That way the shell still sees that not all of the output was taken, and no spurious error message appears.

The program ignores SIGPIPE so that a reader going away becomes a failed write rather than a killed process. StandardOutput::spill loops over write itself. It retries on EINTR, polls and retries on EAGAIN, and on any other failure stores strerror in failure_ and drops the rest until flush reports it. A closed pipe is therefore treated like any other error, so `| head` produces an error report on stderr. Stderr itself goes through stdio, and a failed write there is never checked.

I am moving the write-whole loop into a shared helper, write_whole, which returns an errno. Stdout and the stderr report stream both use it, and stderr drops the rest of a report after a failure. In spill, EPIPE calls end_as_by_broken_pipe, which ends the run as the signal would, with nothing said. Other errors, such as a closed descriptor or a full disk, still become the flush failure. I am not restoring the default SIGPIPE handler, because stderr writes and other pipes must still fail softly. The header comments on StandardOutput and write_stdout are being updated to match. The test harness gets a leave_after option for each of stdout and stderr. A test should pin down that a reader leaving early ends the run like SIGPIPE does, with empty stderr.